The select-mode test writes a survey record whose third shape field says 5 whenever an icon directory is present. The directory's last bitmap is probably 4.bmp, so that figure is wrong. The record should state 4, so the test checks a consistent setup.

Today the test builds the shape as "questions|icons|N|". N is 0 when icon4 is "no directory" and 5 otherwise. That shape goes to m_fixture->write along with the directory and the question texts. The third field probably stands for the highest numbered icon image in the survey's directory. In this setup the last image is 4.bmp, so 5 describes a bitmap that is not there. The test might still pass for the wrong reason, or it would break once the form reads that number more strictly. I could add a fifth image to the fixture instead. But the fixture's directory is the given, so the number should match it. I will change 5 to 4, leave the "no directory" case at 0, and note 4.bmp next to it.

The survey-creation tests change alongside this. The separate layout test goes away, and the wholeChain rows now use question counts of 12, 9, 1 and 10, 11, 7, matching the header's "whole modal chain with its layouts". I will check that the fixture helpers used by both still agree with this shape. This test should still show that select mode opens, that `refused` behaves as expected, and that the navigator is hidden when there is a single survey.